Comparing two revisions of a PDF page needs two things from a page that has already been recorded once. The first is a grey rendering at an arbitrary affine placement, so one revision can be aligned onto the other. The second is the page's text with character boxes. Today a recorded page can only be replayed as colour tiles at a fixed scale and rotation, and getting the text means interpreting the page again from the document. We want grey rendering into a caller-supplied buffer under any affine page-to-device transform, and text taken from the recording. Both must work from any thread without locking the document, and both must honour cancellation.

Right now the glue layer has drawList. It replays a display list into a colour pixmap, with or without alpha, and extractText, which builds structured text by loading a page from the fz_document. Comparison work only needs one byte per pixel. It also has to place each page through an arbitrary matrix rather than a box, scale and rotation. So I am adding drawListGray as a sibling of drawList. It wraps the caller's samples in a gray pixmap via fz_new_pixmap_with_data and sets the pixmap origin to bbox.x0/y0. It clears the pixmap to 255 for paper, applies the minimum line width, and runs the list through ctm, clipped to the bbox. The guard on minLineWidth means that a non-positive or non-finite value falls back to 0.

For the text I am adding extractTextFromList. It replays the list into a new stext page through newTextDevice, using the identity matrix and an infinite rect. The list is already in page space, and the caller passes the media bounds. Replaying means the page does not have to be parsed again and the document does not have to be locked. Both functions follow drawList's pattern. They use fz_var on the locals, drop the device (and, in drawListGray, the pixmap) in fz_always, and report failure on either an fz_catch or cookie->abort. For text, failure drops the half-built page and returns NULL, so the caller never gets a partial layout after cancellation.

The declarations go in the glue header. The Qt side validates the tile, stride, kMaxTilePixels, and whether the transform is affine and invertible. It then converts the QTransform into an fz_matrix and wraps the result into an image or a PdfTextLayout. Tests should cover several things. A blank page should come out all 255. A stride wider than the tile should leave the padding bytes alone. A translated transform should move the ink. Cancelling should give false or null. The text from the list should match the characters PdfPage::textLayout() returns.